Exchanging an Afifarm report freezes the main window. Initialising each candidate report, reading its table and turning it into herd records all run on the window's own thread. On a large herd the window stops repainting and answering, and quitting the program during that time does not stop the run. The same freeze is being removed from the other milking-system exchanges. The Afikim one should keep the window responsive too, and it should give up cleanly when the program ends.

Right now exchangeAfifarmReport calls candidate.init() on each found report, then afikim::readTable(reader), then afikim::readReport(...), all straight on the GUI thread. Parsing an EDif file and building the records can take a while, and no events are processed meanwhile. The other adapters (Delaval, Westfalia, Fullwood) are moving their heavy reads into exchange::runAway, which runs the work on a WorkThread while a local event loop spins, and returns nullopt once runs have ended. For init(), which returns nothing, runAwayFromEvents gives a bool instead. I am using the same helpers here so that every exchange behaves the same way.

The lambdas capture by reference, so everything they touch has to belong to this run. The candidate reader, the table and the column map are local. frame.insDays(), frame.sendDays() and QDateTime::currentDateTime() are read into locals before the work is handed off, so the frame is never touched from the worker thread. runAwayFromEvents waits for the thread to finish even when it leaves early, so the references stay valid. When the program ends mid-read, I just return. Doing that inside the candidate loop skips the QFile::remove of the report files, which is probably fine as the program is going down anyway.

The results are held in optionals and used through const references, so nothing after them needs to change. The test for runAway and runAwayFromEvents lives with the answer-file tests. It should check that the work runs off the main thread while that thread's timers still fire, and that an ended run gives up only after the work has completed.